When the screw window hides the execution list, it puts the list back on its first entry, the slotted execution. Whether the drawing must follow is judged by comparing raw text, not the execution that text stands for. The drawing should return to slotted whenever the list stood on another execution or on text naming none.

Today, in showOptionLists, executionBack is true when the list is hidden and entryOrTypedText of executionList differs from itemText(0). That is a plain string test. It asks whether the words match the first item, not which execution they name. The other windows are moving to read each list once, as the entry its text names (the washers' compute now uses chosenText). So I want this decision made the same way. I take chosenEntry of the list, turn it into an execution with screwExecutionAt, and compare that with ScrewExecution::Slotted. Slotted is what index 0 stands for, and it is where selectSilently puts the list.

The edge case is text that names no entry. That has to count as a move back, and screwExecutionAt of no entry probably yields something that is not Slotted, which I still need to confirm. I will also check what executionBack triggers afterwards, probably a redraw or recompute. A test should type a non-entry into the execution list, hide it, and check that the sketch goes back to slotted.